The status window does too much on its own. It loads the schedule through the board, listens for schedule changes, works out what to show, sends notifications, starts the desktop notification service and aims its own look timer. Because of this, the window tests have to assemble a schedule, a board, a clock and a notifications object by hand before every window. They also cannot reach the decisions without going through a real widget. I want that logic to live apart from the widget, so the window only draws and passes requests on. The fixture should then build one program from a GM.ini path, an executable, a clock and a desktop.

Today the fixture's Open builds a Schedule from a ScheduleFile with a clock, then a StatusBoard on it, and calls LoadAtStartup. It hands all of these to Form1 together with the clock, an editor opener and a RecordingNotifications. Form1 listens to the schedule itself. In its constructor it runs EvaluateStatus, queues a message box for any problems, and starts the notification service when the board's settings say notifyOnOpening. It wires the service's answer back to the board. LookAgain and 刷新任务 are public members of the widget, so the session-bus test calls form.LookAgain() directly. The fixture keeps parallel vectors of schedules and boards, because a window may outlive the next one opened.

I am moving that behaviour into a StatusController, and Form1 becomes a StatusView of it. Form1 now takes the controller, the dialogs and the editor opener. It attaches itself in the constructor and detaches in the destructor. Its look timer calls controller.LookAgain(), and its menu is built from the controller. I could have kept passing the pieces into Form1 and only hidden them behind a helper in the fixture. That would leave the logic inside the widget, and tests of it would still need Qt. A controller with a view interface lets me test the decisions on their own, and the window just renders them.

For the tests, a StatusProgram under tests/status bundles the schedule, the board-like loading and the controller. It is built from the ini path, the executable, a clock and a notification service. The fixture holds a RecordingDesktop as the service, one that never answers, and keeps a single vector of programs. The desktop is declared before that vector, so it outlives every program. ShownSchedule now reads from the last program, and a new ShownController exposes the last controller so tests can call LookAgain or reload through it. The session-bus test wraps the real desktop in a DesktopNotificationService, builds a StatusProgram, and calls program.controller.LookAgain().

Some edge cases need care. Problems found on the first look must still be reported only after the window is shown, which the view handles while settingUp is true. Notifications that were on must not break when the service stays silent. Any test that read RecordingNotifications still needs a look against the new desktop recorder. Tests should pin down that opening a window on an existing GM.ini shows the same lists as before, and that start-at-login writes into the scratch configuration. The session-bus test should still receive the opening notifications within two seconds after LookAgain.